In the Dispense section of the main window's navigation, the shortcut buttons should stay grouped under their "Shortcuts" header. When the patient list is active, its linked shortcuts (view, add and outside-repeat scripts) should appear at the top of that group. They should not end up above the header or out of place among the section's other contents.

Right now buildNavigation creates each shortcut QPushButton with the dispense page as parent and adds it straight to the `buttons` layout. That layout also holds the "Shortcuts" header and the trailing stretch. When the dispensing module links buttons to the patient picker's actions, I expect the linking code moves each linked button to the top of its parent's container. I still need to confirm that in the module's link handling. If it does, the linked buttons could jump above the header, because the header is a sibling in the same container. I'd rather not teach the linking code about headers. Instead I give the buttons a container of their own: a QWidget named Panel1, child of `dispense`, with a QVBoxLayout using zero margins and spacing 1 to match the outer layout. Panel1 is added to `buttons` right after the header, and the buttons are parented to it. Its "top" is then just below the header.

The buttons become grandchildren of the dispense page. So I need to check that name lookups such as OwnerControl("tbDispenseFindScript") still search recursively. A test should activate the patient picker and check that the linked buttons come first inside Panel1, with the header still above them.